Global hot keys that the system refuses, usually because another program already holds the key, are silently thrown away. This happens at first registration and again whenever re-registration fails after a menu closes. Callers never learn that a shortcut did not take, and the key never comes back even after the other program lets go. Refused shortcuts should stay waiting and be retried on each later re-registration, and callers should be able to tell the outcomes apart: registered, refused, or not possible at all.

Key handling while a menu is open also needs fixing. Auto-repeats of a held hot key leak into the menu. A press that is still waiting for its release can outlive the menu and wrongly swallow a later release.

Right now `registerHotKey` returns nothing. If `registerEventHotKey` fails or hands back a zero ref, it just returns. The id has already been used by then, and no entry is left. `registerAll` runs when hot keys come back after a menu closes or after re-enabling. It erases any entry the service refuses, so a shortcut another program grabbed in the meantime is gone for good. Callers such as the shortcut layer probably record the shortcut as registered regardless, so the app believes a key works when it does not.

I'll make `registerHotKey` return a `Registration` value with three cases, and I'll separate "refused" from "impossible". Invalid codes, a missing port, or `eventInternalErr` mean the service itself cannot work, for example with no X connection. In those cases nothing should wait: I return `unavailable` and leave no entry. Any other refusal keeps the entry under its id with `carbonHotKey` set to 0, logs it through `lcHotKeys`, and returns `refused`. The event handler must still be installed for a waiting entry, because its mode changes drive `updateEventHandler`, which calls `registerAll`. `registerAll` then skips entries that already have a ref, tries the rest with their stored id, and leaves failures untouched. If there is no port it returns early instead of erasing anything. I could have added a separate retry timer, but the existing enable and menu-close transitions are the natural retry points, and they keep the ids stable.

Keeping entries has a knock-on effect. If a caller registers the same shortcut again, a waiting entry would be doubled and fire twice. The shortcut layer therefore has to unregister before registering, and should only mark a shortcut as registered when the result is `registered`. That belongs in the other file, together with a helper that lets callers such as a recorder field refuse to store a shortcut the system would not take.

The menu path has two rough edges. First, `handleRawKeyEvent` returns `eventNotHandledErr` for repeats. That lets a held hot key's repeats reach the menu even though its press already fired and was consumed. I'll treat a repeat like its press and return `noErr`. Second, `consumedPresses` can keep stale entries. One case is a press recorded during a menu whose release arrived after tracking stopped. When tracking stops, those pending presses are no longer the menu's business. A new `stopMenuTracking` will stop the monitor and clear them. It only stops the monitor if one already exists, which probably avoids creating it just to stop it. Both places in `updateEventHandler` that called `menuTrackingMonitor().stop()` will use it. In `filterMenuKeyEvent`, when a raw key-down turns out not to be a hot key, I'll also drop any leftover entry for that native key: a fresh plain press means the old release was lost.

Edge cases to think through: a refusal still uses up an id, so ids still count up and are never reused. The negative-code case never reaches the service. An entry refused at first registration must later register under its original id.

Tests should pin down several things. A refused registration returns `refused` and leaves exactly one entry with the expected id. The invalid one returns `unavailable`, only one call reaches the service, and after the refusal clears, toggling enabled registers the entry with the original id and it fires. A re-registration that fails after a menu closes keeps both entries and succeeds on the next cycle. A raw repeat is now handled. Against a real X server, a key grabbed by another client stays with that client until it lets go.